The built-in shader log lines (the banner, the blank lines and the ten "Loading ... shader..." lines) are spelled out by hand in more than one test file. If the engine's wording changes, every copy must be edited in step, so the tests should share one definition.

In this file, expectedAfterDriverLines builds its vector from a literal. It opens with the built-in shader block: an empty line, the banner, another empty line, the ten shader lines and a closing empty line. After that come the font and mouse-pointer texture lines, and a loop adds the eight flame frames. The shader tests have their own copy of the same lines, split into kBuiltInLines and kBanner. I am moving the block into the shared testing_support helpers as builtInShaderLines, declared next to startUpLines, which already plays this role for the start-up output.

Here I start from the helper's vector and insert the font and pointer lines after it, so the order is unchanged and the flame loop stays as it is. The shader tests also need updating. The one that checks the missing-file case should use the first three lines for the header and line 3 + i for each shader, so it no longer depends on the separate array. The existing equality checks already fix the full sequence, so these refactored tests must still pass without any new test.